The same large-file seek code is copied in several places. Each tool (pktdump, nbtraffic) has its own copy, and the stdio input class in core has another. The copies already differ: the core one refuses a negative offset, and the per-tool copies do not. Positioning a stdio stream past 2 GB should work the same way everywhere, from one maintained place, so that a fix or a platform quirk does not have to be chased down in each tool separately.

In this file, SeekTo wraps _fseeki64 on Windows and fseeko elsewhere. StreamSource::Skip uses it to jump to a record by number, FileSize uses it to rewind after measuring, and CheckWhole uses it to rewind the input after a full read. nbtraffic has the same helper for NextRun's backward scan. StdioInput::Seek in core repeats it once more, with an added check that rejects negative offsets. So there are three copies of the same code, and only one of them guards the offset.

I will add a free function, SeekStdio, to the core input_file header and implement it there. It will take a std::int64_t and return false on a negative offset. StdioInput::Seek will delegate to it. Here, I will include core/input_file.h, delete the local SeekTo, and call varnet::SeekStdio at the three call sites. The callers pass long long. Skip computes read_ * kRecordSize, which converts cleanly, and the others pass 0, so behaviour only changes when an offset is negative. Skip already falls back to RecordSource::Skip when the stream is not seekable, so the pipe case is unchanged. FileSize still does its own SEEK_END/ftell per platform. I am leaving that alone, because the shared helper only seeks from the start. nbtraffic can drop its copy and use an InputFile from OpenStdioInput instead, which also removes its manual fclose.

Tests should pin a few things. Skipping on a seekable file must land on the right record. CheckWhole must leave the stream back at offset 0. SeekStdio must return false for a negative offset. It is worth a check with an offset beyond 2 GB where the platform allows it.